The settings dialog that opens for 一键生成 is the same one used for 转换到BMS. It offers no way to choose which difficulty charts the build writes, and no way to set the header texts those charts carry. The build now writes a set of charts (beginner through insane) that share one set of keysounds, so users need some control over it. They want to tick the difficulties to write, with insane able to be "only when the track is denser than ANOTHER". They also want to edit the title, artist and genre, with sensible defaults taken from the song. None of this should appear when converting.

The dialog today places every widget at fixed twip coordinates through `place`. The limits row ends with the bmson checkbox, and the start and cancel buttons sit at 2430 twips with the progress bar at 2460. The tab order runs from the start code through bmson to start and cancel. Nothing in it describes a chart set, so `startBuild` in the main window cannot fill the new `charts`, `title` and `artist` fields of `workflow::BuildRequest` from anything the user chose.

I will add two group boxes under the existing controls, starting at a top of 2400 twips. The first holds one checkbox per entry of `convert::kAllDifficulties`. Each box is labelled with the difficulty's subtitle minus its brackets, so it reads the way players see it on song select. Normal, hyper and another start checked. Insane is tristate and starts half-checked, meaning "write it only when denser than ANOTHER". That mirrors the CLI default the build command describes. The second group is a grid with a full-width title row and an artist/genre row.

Because the same dialog serves conversion, the extra groups must hide and show. A separate dialog for building was the other option, but it would duplicate every setting. Letting a layout reflow is not possible either, since the rest of the dialog is absolutely placed. So `showBuildOptions` toggles visibility and moves start, cancel and the bar down by a fixed height of 1800 twips. It then resizes the fixed size from 2940 to 2940 plus that height. The constructor calls it with false, so the default stays the old conversion layout. I keep the constants next to each other so the offset and the group tops stay consistent.

Reading back goes through `chartSet()`. It collects fully checked boxes in enumeration order, which is easiest first. A half-checked box sets `insaneWhenDenser` and is not listed. If no box is fully checked it returns nothing, and the main window uses that to warn "请至少选择一个难度" before building. One edge case: insane half-checked with nothing else ticked counts as no chart, which is right because "denser than ANOTHER" needs ANOTHER. Genre is trimmed and put into the request. Title and artist go out as trimmed QStrings. Their defaults come from `fillCredits`, which the main window calls only when the MIDI path changes, so anything the user typed survives reopening the dialog for the same song.

Elsewhere, `tabOrder()` has to include the five difficulty boxes and the three edits between bmson and start, so Tab still follows the visual order. The header needs the new members, accessors, a forward declaration of `QGroupBox` and includes for `std::array` and `std::optional`. Indexing `m_difficulties` by casting the enum assumes the enum values are 0 to 4 in `kAllDifficulties` order, which I should confirm in the difficulty header. The overwrite question in the main window now talks about the set's shared stem rather than one file name.

A test should pin down several things. With build options hidden, start, cancel and the bar sit where they did before and the size is 5900×2940 twips. With them shown, everything moves down by the height. The default `chartSet()` yields normal, hyper and another with `insaneWhenDenser` true. Unticking every full box yields nullopt. A fully checked insane is listed. The tab order matches the visual order, and `fillCredits` fills title and artist but leaves genre untouched.